Dictation output gets only the personal dictionary applied. The learned corrections and the snippets the user has set up are never applied, so their effort is wasted. The dictionary's phrase-replacement logic, which lives inside the formatter, should be shared so every stage replaces phrases the same way.

Today TextFormatter builds its own list of entries in the constructor. It sorts the dictionary by grapheme length so the longer heard phrase wins, and it skips phrases that are empty after trimming whitespace. Each phrase is compiled into a case-insensitive regex bounded by \b, and applyDictionary runs replaceAll for each entry in turn. Learned corrections and snippets need the same kind of matching. Copying that loop into each store would let the three stages drift apart. So I'm moving it into a PhraseReplacer: the formatter builds one from rules, inserting replacements as templates, and keeps it in place of the entries vector. That also removes the forward declaration of text::Regex and the <memory> include from the header. The longest-first order and the empty-phrase guard now have to live in PhraseReplacer, and I still need to confirm both made it over.

processDictation will chain the formatter, then LearnedStore::apply, then SnippetStore::expand. The dictionary file name becomes a constant so callers stop spelling it out. Capitalization moves to text::uppercased, which is root-locale like before. Tests should check that a longer overlapping phrase wins whatever the map order, that a blank key changes nothing, that matching ignores case and respects word boundaries, and that the stages run in the order above.